A new DOSOutputs test needs to count the running processes called dcmdump.exe. Today that counting helper lives privately inside the header-dump test file, so the DOSOutputs tests can't reach it. Each test file would otherwise need its own copy of the snapshot walk, and those copies would drift apart. The counting should be shared across test files and behave exactly as it does now.

The header-dump test file keeps RunningProcessesNamed in its anonymous namespace. It takes a Toolhelp snapshot of the processes and walks it with Process32FirstW and Process32NextW. For each entry it compares szExeFile case-insensitively against the given name. It returns -1 if the snapshot fails, and otherwise returns the count. The file includes tlhelp32.h only for this helper. The DOSOutputs test I'm adding checks that a dcmdump.exe left running after a stop marker is ended. It needs the count from before the run and after it, so the helper has to be available outside this file.

I'll move the helper unchanged into the shared test-support folder, next to scratch_folder.h and message_box_recorder.h. Both test files will include that support header instead. Copying it a second time would be simpler, but the two copies would likely drift. In this file I'll drop the tlhelp32.h include. I'll keep windows.h, since the rest of the file probably still uses it. The existing header-dump tests that call the helper should pass as they are. The new header must declare the function under the same name and signature, and the -1 failure value must stay.